The full-table call-cycle benchmark reports only throughput. It says nothing about whether creating and deleting a full table of call records touches the heap. The benchmark should also report how many allocations one pass makes, so that a regression toward heap use shows up in its output.

BM_FullTableCallCycle fills every call record, with kCallRecords handles, on each iteration and then deletes them all with CallDeleteItem. It reports items processed and nothing more. The call table is probably meant to be allocation-free in steady state, but the benchmark can't show that. A counting allocator header already exists under the bench textlib, and I'll reuse its AllocationCount rather than write a second hook. That keeps one global counter that every benchmark reads the same way.

I take the count at the top of each iteration body and add the difference after the deletes. That way the setup outside the loop, such as the own-TSI and timer configuration, stays out of the figure. I divide the total by state.iterations() and publish it as the counter "allocations_per_pass". Accumulating across iterations rather than keeping only the last pass means occasional growth still shows up in the average. The benchmark binary probably has to link the counting allocator's definition for the count to be nonzero, and that still needs a check in the build.